The catalogue store is still called AppDatabase and lives in "data/database.h". Everywhere else, including test and benchmark comments, the thing is called the catalogue. Rename it so the code uses the same name as the rest of the codebase. Callers and the Korvane connector test should read naturally, with no change in behaviour.

This test opens a real SQLite file through qm::AppDatabase::openFile and inserts a shopify store and a korvane store before checking the POST /brands requests. Other tests and benchmarks already call the same object "the catalogue" in their comments, and most name the file "catalogue.db". That makes the AppDatabase type and the database.h header the odd ones out. A rename of the type and its header is the straightforward fix. A type alias kept alongside would leave two names for one thing, so I'm doing a clean rename instead.

The rename has to reach every user. That includes the product list and product flow tests, the SKU conflict tests, the export test, and the benchmarks, plus the PublishQueue factory signature, which returns QCoro::Task<std::shared_ptr<Catalogue>>. Production callers and the build's source list probably need updating too. I'll check those rather than assume. The local variable here is still called database, and that's fine. Behaviour doesn't change, so no new test is needed. The existing suites passing after the rename is what confirms it.